The same descriptive sentences are defined again and again across several describer source files. Among them are the "First Integer is popped off stack" pair, the integer comparison TRUE/FALSE result lines, and the "Result of operation is pushed onto stack" stack lines. Each copy is its own string constant under its own name, so any wording fix has to be repeated in every file, and the copies can quietly drift apart. I want each of these shared sentences defined once and used from there by every describer. The generated text for every opcode must stay exactly as it is now.

In the one-byte blocks file, every integer division, modulus and comparison opcode starts with kIntegers, a local constant holding "'First Integer is popped off stack.\n'Second Integer is popped off stack." The comparisons end with kResultPopTwoPushOne. The file also defines six integer result constants of its own: kIntegersEqual, kIntegersNotEqual, kIntegerLessThan, kIntegerLessThanOrEqualTo, kIntegerGreaterThan and kIntegerGreaterThanOrEqualTo. It also has kResultPushOne. Other describer files hold the same text under other names. The lead-FB comparison file has kIntegersLessOrEqual, kIntegersGreater and similar. The arithmetic file has kBothIntegersPopped and kLikePushed. The conversion file has kPushedOntoPopTwo and related push lines. Each is a separate literal, so the texts could drift apart without anyone noticing.

The cause is plain. Each describer file grew its own namespace-local constants. There was no common place for sentences that more than one file needs. I'll add a shared header, describers/SharedSentences.h, and include it in each of these files. Then I delete the local copies.

For naming, I'll keep the names that already read well and are used most. The arithmetic file already calls the integer pair kBothIntegersPopped, and that name is clearer than kIntegers. So this file switches to it, including for C0 through C2, the division and modulus blocks. The one-byte file's comparison names (kIntegersEqual, kIntegerLessThan and so on) and kResultPopTwoPushOne become the shared ones. kResultPushOne goes away here. It is probably also defined in the shared header, but I still need to check whether anything in this file used it. The lead-FB comparison file then refers to the shared names instead of its own kIntegersLess* set. The Like arrays use kResultPopTwoPushOne in place of kLikePushed. kRegisterResult and kCurrencyOperands move to the shared header too, because LeadFBPieces or other files need them.

I'm deliberately not trying to deduplicate everything that looks alike. kPopTwoPushOne is only the stack line, and kIntegerPushed repeats that same "Pop x2, Push x1" text. The four-byte and currency result lines are similar but belong to one file each. Some lines differ by one word, such as "pushed into" versus "pushed onto". Merging those would change output or create a bad abstraction. kPushedIntoPopOne and kStoredOnFpuStackPopOne stay local. Only byte-identical sentences used in more than one file get shared.

The main edge case is text equality. Every shared constant must match, character for character, each local copy it replaces, including the leading apostrophe, the embedded "\n" and the trailing period. I'll compare each pair carefully. kIntegerLessThan and kIntegersLess, for example, must both say "GreaterThan or EqualTo" in the FALSE line. Name clashes are another risk. If a file keeps a local constant with the same name as a shared one, it will not compile, or it will silently shadow the shared one. So the local definitions must really be deleted, not left alongside. The header needs inline constexpr, or constexpr at namespace scope, so that including it in several translation units is fine. With wider names some table entries go past the line limit, so I'll rewrap them the way the multi-line entries are already formatted.

Tests should pin the exact output. For one integer comparison, such as 0xD5, the four description blocks must stay identical: the popped pair, the operation, the TRUE/FALSE lines and the push/stack line. The same goes for 0xC0/0xC1 in this file, one lead-FB integer comparison such as 0x43, and a Like opcode. If there are golden outputs for the whole opcode tables, rerunning them and getting no diff is the strongest check.